The lock tests hand work between threads with unbounded spins, for example "while (!Done) std::this_thread::yield()". If the other side never arrives because of a lock bug, the test binary hangs with no word about what it was waiting for. A CI run then just times out. Each file also keeps its own bounded-polling helper (Eventually here, TStages elsewhere), and these behave differently from one another. Every cross-thread wait in the lock tests should be bounded. A wait that is never met should end the run with a message naming what never came, and bounded polls should behave the same way everywhere.

In this file most thread handoffs are bare spins. The Reader thread spins on Done, the main thread spins on Reading and on Started, and the shared-hold readers sleep in 1 ms steps until Leave. None of these loops has a bound. Where the test does bound a poll, it uses a local Eventually template that tries the condition 5000 times with a 1 ms sleep between tries and returns false on failure. If a lock regression keeps the other thread from ever setting its flag, the spins hang the process forever. That is the worst failure a lock test can have, because nothing tells you which handoff stalled.

The other lock and concurrency test files have the same pattern in their own copies. One has a hand-rolled steady_clock deadline loop, another has a TStages class that throws after 20 seconds, and a WithinLimit watchdog prints with fprintf and aborts. I want one shared helper, included from platform/sys/testing/TestWaits.h, that every one of these tests uses.

I see two kinds of wait, so the helper needs two entry points. The first kind is a handoff that must happen for the test to make any sense. If the flag never comes, there is nothing to assert and no reason to carry on, so the waiter should end the run with a message naming what it waited for. That is testwaits::UntilOrEnd(cond, what), with a short description such as "the release", "the reader's hold", "the leave" or "the busy thread's first hold". The second kind is a condition the test itself checks, such as L.Waiting() reaching a count or In reaching kReaders. For those the outcome is wanted as a bool for EXPECT_TRUE or ASSERT_TRUE, and testwaits::Until(cond) returns it, with an optional bound like seconds(4) where a caller needs one. I'd rather not fold both kinds into a single throwing helper. Inside a std::thread an exception goes to terminate, which gives no useful message. ASSERT in a helper thread only returns from the lambda, so the other thread would still spin. Ending the run with a named message is the honest result for a handoff that never came.

There are edge cases to keep in mind. The LongerWaitingReaderGoesFirst poll has a side effect: each try adds 161 to Ticks. Until must therefore call the predicate over and over the way Eventually did, and not just once. It should still check the condition first and only then sleep. The atomics that a lambda returns on its own are read with .load() so that each predicate returns a plain bool. The predicates in the other files that combine a count with "|| Done" keep their meaning. Inverted spin conditions become positive predicates, for example "while (Step == 0)" becomes "Step != 0", and I need to get each of those inversions exactly right. The Release thread in the upgrade test calls ASSERT_TRUE(Until(...)) from inside a std::thread. That is still an ASSERT in a lambda, as it was with Eventually, so it behaves the same as before.

Once the helper exists, the Eventually template in this file goes away. The WithinLimit watchdog elsewhere should route its failure through testwaits::EndHung so that all hang reports read alike, and its now unused cstdio include can be dropped. The TStages users move onto the same helper, which is probably why TStages can be removed.

The tests themselves should pass unchanged on a correct lock. The helper deserves a small test of its own to pin down four things. Until returns true as soon as the condition holds and false after its bound. It re-evaluates the predicate on every try. UntilOrEnd returns normally once the condition is met, and otherwise ends the process with the given description in its message. The default bounds also need checking, because they should stay generous enough that slow CI machines don't trip them.